The artwork test checks that the bundle holds exactly the table's pictures by listing every resource registered under /res/<type>. The test process also registers the tests' own resources, so they can show up in that listing. The test should check only the program's own bundle.

The test lists each /res/<type> folder with g_resources_enumerate_children. That call merges the children of every resource registered in the process. The test binary carries its own resources besides the program's bundle, so any test fixture placed under one of those paths would be counted as if the program shipped it. The "exactly" assertion would then fail, or it would be checking the wrong set. What I want is to list only the program's own GResource.

glib-compile-resources with --c-name orvenna_resources (set in res/CMakeLists.txt) generates an accessor, orvenna_resources_get_resource. I declare it extern "C" at the top of the file and pass its result to g_resource_enumerate_children. I choose this over renaming or moving the test resources, because the test should not rely on how other bundles lay out their paths. The declaration has to match the generated C symbol. Probably the test target already links the program's resources, but I should confirm that. The rest of the loop stays as it is: it still asserts that children is non-null and reports the GError message if it is.